In the part-load ratio form, typing something that is not a number into one of the four coefficient boxes is silently turned into a coefficient and changes the curve. The box should instead be visibly marked with a message that names the coefficient and explains why the text was refused, and the curve should keep that box's last accepted number. The coefficient boxes should also show their starting values in the same short number format used elsewhere, not Qt's seven-digit general format.

Today txtPLR_Change passes the box text straight to plr::CoefficientFromText. That runs core::Val and then clamps the result to ±kMaxCoefficient, with non-finite values mapped to the limit or to zero. Anything the parser makes of stray text therefore lands in curve_.A through curve_.D with no sign to the user that it was not taken as typed. The other value forms are gaining a shared ui::ReadBox helper. It reads text the way typed numbers are read, including a decimal comma where it cannot be mistaken. On failure it flags the box with a named reason, a tinted background and a tooltip, and returns nothing. On success it clears the flag. I'll use it here with the names "Coefficient A" through "Coefficient D", indexed by j. When it returns nothing I return early, so the curve keeps the box's last number and nothing downstream of the switch runs.

To keep the clamping logic in one place, the clamp needs an entry point that takes a double: plr::CoefficientFromNumber, which CoefficientFromText now calls. Tests should pin down three things. Refused text leaves the matching curve_ field unchanged and flags the box. Valid text clears the flag. Out-of-range or infinite values still clamp as before. The initial text switches to core::ShortText with 7 digits.